When Python cancels the future returned by a client's connect call, the session keeps running in the background until it reaches its next suspension point, and meanwhile it can still print status and error lines such as "Connected to …" or "Game started …". These lines show up after the user has already abandoned the session, which is confusing. Once the future is cancelled, that session should print nothing more, even if its work has not yet finished stopping.

Today the done callback attached to the future only calls `work.cancel()` when it sees `future_cancelled(fut)`. That cancel posts to the work's strand and never waits, so the coroutine in `run_client` may still reach `console::out_line` or `console::err_line`, or run more of the game, before the cancellation lands. Waiting for the work to stop from the loop thread is not an option, because the callback must never block. I want the callback to silence the session directly. So I give `DoneCallbackState` a shared `console::LineGate` and close it in the callback before posting the cancel. That happens on the loop thread, before the awaiting task learns the future was cancelled, so nothing from the session can print after the user sees the cancel.

`spawn_as_future` takes the gate as an optional argument that defaults to nullptr, and the callback checks for null so that work without console lines is unaffected. `client_connect` creates the gate and shares it with both the job lambda and the future. `run_client` and `run_game` must send every line through the gate instead of calling `console::` directly. `run_client` falls back to `LineGate::open()` for other callers. A test should cancel a connect future while its work is still running and check that no further lines appear, and also check that a session that is not cancelled still prints its lines.